The benchmarks no longer build against the reworked section code. SectionFrame has stopped taking a GeneratedItems list and now hands the added item back to its caller. Build results and preview results now report success and failure through a shared result type instead of the old snippet, ok and error fields. The benchmarks also keep their own copy of the panel's starting inputs, which can drift from the copy the tests use. The benchmarks should compile again, measure the same work as before, and use the same default inputs as the rest of the project.

Right now the benchmark file builds its inputs with panelDefaults(). That helper is being deleted from the shared snippet support code, and the test file loses its own copy of it too. The benchmarks also construct SectionFrame with a local GeneratedItems. They check outcome.preview->ok, read *built.snippet and test result.ok as a field. Each of these usages has changed shape. The frame no longer holds an items list. ClickOutcome folds the build error and the preview failure into its optional preview and reports them through error(). BuildResult and PreviewResult now expose ok(), value() and error() in place of their old fields.

The simplest fix is to follow the new interfaces directly. Every panelDefaults() call becomes defaultInputs(), the name the support code and tests now use, so every user shares one definition of the starting inputs. The SectionFrame in styleClick no longer needs an items list, so I drop it and pass only the output. Its failure check becomes "the outcome's error() is non-empty". That is a little broader than before, because it also fires if the build itself fails. For a benchmark that should never fail, that is fine. In buildItems, built.value() gives the snippet optional, and I dereference it as before. This assumes every style generates a snippet, which the old code assumed too. The page preview check becomes result.ok().

I keep the timed loops unchanged so the numbers stay comparable. The benchmark checks that every item was added and that the preview was written. Those checks stay in place and cover the behaviour. Beyond that, compiling the file and running it once should be enough to confirm nothing calls wrong().